When a cone problem file is too large to fit in memory, reading it fails with a bare allocation error that says nothing about which file or how much memory it needed. A non-finite EBV such as "inf" or "nan" is also accepted as if it were a valid number. The reader should instead report a clear out-of-memory failure that names the file and the memory it needs. It should reject non-finite EBVs as invalid input.

Today `read_cone_file` grows the `ConeRecords` vectors one `push_back` at a time. A huge file therefore ends in a `std::bad_alloc` at some arbitrary point, with nothing that names the file or the size involved. The EBV is parsed with `std::stod`, which accepts "inf" and "nan", so those values pass into the records unchecked. I want to size the arrays once, up front. To do that I count the lines, rewind the stream, and reserve room for every record. If that allocation fails, it becomes an `OutOfMemory` naming the path and an estimate built from the five per-record fields. That is why the header needs a `reserve(records, path)` member and a `kBytesPerRecord` constant. The line count is one more than the number of newlines, and the extra slot covers index 0.

The EBV parse switches to `strtod`. I check that the whole token was consumed and then reject any non-finite result. Both messages now name the record. The header comment also has to mention the finite-EBV rule and the out-of-memory case. Tests should pin three things: an "inf" or "nan" EBV fails with the record number, trailing junk still fails as "not a number", and a forced allocation failure yields `OutOfMemory` rather than `bad_alloc`.